Some source files do not match the project's formatting style. Their includes are out of alphabetical order, and one test table of bad options and their messages is laid out differently from what the formatter produces. Bring them into line so the formatter check passes cleanly and later diffs show no noise.

In the options test file, the quoted includes list "command_line.h" after "exit_status.h" and "json.h", so the block is out of alphabetical order. The tsdctl source has the same ordering problem. The table in RefuseWhatTheyDoNotKnowNamingTheOption gives one pair per line, while the formatter packs short brace-initialised entries two to a line and aligns the columns. I will move the include and let the table take the formatter's packed, aligned shape rather than adding a guard to keep the vertical layout. A guard would only defend a style the rest of the project doesn't use.

Nothing about behaviour changes. The six word lists and their expected messages, such as "unknown option --frob" and "--count needs a value", stay exactly the same and keep their order, so the loop checks the same cases. The includes only change order, and none are added or dropped. No new test is needed. The existing tests simply have to build and pass as before. Other files probably have the same include order and still need a look.